The computer's card chooser builds the set of already-known cards in two separate places. UnseenPool asks about each card in turn, and ChooseComputerCard runs its own loop over memory.KnownCards to fill position.known. These two paths could drift apart, so the unseen pool and the search position might disagree about which cards are known. One shared way of deriving the known set is wanted. The sampling loop should also avoid repeatedly regrowing the stored samples when narrowing is on, and results must stay exactly the same.

Right now UnseenPool goes over every bit from 0 to SixBit and calls IsKnownCard(memory, c) for each card. ChooseComputerCard, separately, goes over memory.KnownCards from index 1 to game::DeckSize. It turns each entry into a bit with BitOfCard, skips any negative bit, and ORs the rest into position.known. Both compute the same thing by two routes. The card-by-card query in the first route may also cost more than building one mask.

I plan to move the KnownCards loop into a small helper inside an anonymous namespace that returns a CardSet. position.known then just takes its result. UnseenPool builds the mask once and tests each bit with a shift. The pool order stays ascending by bit, as before, so the random draws over pool positions are unaffected. One thing needs checking. IsKnownCard must agree with "appears in KnownCards[1..DeckSize]" for every card, including the six. If it also consults something else, the pool would change. I'll read it before switching.

Separately, drawnSamples grows once per sample. When narrowing is set, every sample is presumably pushed, so I reserve the sample count up front. Samples come from SampleCount and should be positive, but I cast to std::size_t anyway. A test should pin down that UnseenPool returns the same cards in the same order as before for memories with varied known cards, including empty entries. It should also check that ChooseComputerCard picks the same card under a fixed random seed.